The window test helpers also carry the code that launches an external suite program, waits for its record file to report ready, and reads its messages. That process harness does not belong with the MainWindow test code. It should leave this file, and its callers should keep working.

Today SuiteProgram lives in the windowtest namespace next to MainWindow. Its constructor deletes any old record file and builds a quoted command line with a --record= argument. It starts the process with CreateProcessA, closes the thread handle, and sets ready_ only when the process exists and doubles::WaitForRecord sees "Ready" set to "1". The destructor terminates the process, waits up to 5000 ms, closes the handle, and deletes the record file. Messages() reads the "Message" values from the record. None of this touches MainWindow. It only mixes process management into a window helper, which probably also pulls in extra dependencies here.

I am taking the whole implementation out of this file and not trimming it in place. The class declaration in the matching header, the includes only it needed, and every caller still need a look. Wherever the harness ends up, a test should pin down the same behavior: a stale record is cleared before launch, ready_ is false when the launch fails, cleanup runs, and Messages() returns the recorded values in order.